When a shared file grows while it is being read, the reader can report it as larger than the size limit, even though the earlier size check passed. It can also keep whatever portion it got. A read should take the file exactly as it is at that moment. If the file changes during the read, the user should get a plain "could not be read" message that says so.

Right now `readShared` checks the file's size against `MaxSharedFileBytes` and then reads up to `MaxSharedFileBytes + 1` bytes. Anything over the limit, or any `QFile` error, is treated as a failure. If the file grows past the limit between the size check and the read, the user is told it is "larger than %2 MB, more than any file of its kind holds", which is wrong for a file that just passed that check. A file that shrinks or grows by less than the margin is accepted with whatever bytes happened to arrive.

I want the read to take exactly `file.size()` bytes in one piece, into a buffer of that length. The read then fails if the count differs from the buffer size or if `file.atEnd()` is false afterwards. The size cast to int is probably fine because the check above should already bound it, but that needs a look. The error text becomes the "could not be read" form for every failure. It uses `errorString()` when the read returns a negative count, and otherwise says the file changed while it was read. Nothing retries, since the next caller simply reads again.

Tests should cover:
- a normal read
- a file truncated during the read
- a file appended to during the read, each giving the "changed" wording
- a failing device giving its own error string